Apps that wait on kernel handles while keeping their UI alive don't work on this Windows-API layer. MsgWaitForMultipleObjects is missing, so a thread can't wait on handles and still service messages that other threads send it. PeekMessage ignores the PM_QS_SENDMESSAGE flag, so the usual "serve cross-thread sends only" call does nothing useful. Also, when the pump finds a posted message, a WM_PAINT or a timer, screen changes made meanwhile are not presented until the queue runs dry, so a busy loop can leave the display stale. All three should behave as on Windows.

Today findMessage serves sent messages from other threads, pumps host events, then looks for a posted or input message, then a WM_PAINT target via FindPaintTarget, then a due timer. It returns as soon as one matches. Only PeekMessage's empty path calls PresentChangedWindows. So a loop that always has something to take never puts its drawing on screen. I want presentation to happen whenever the pump hands out a message, but throttled, so I'll use PresentIfDue, per the timing note in surface.h. For WM_PAINT I pass the target window. For a posted message or a timer I pass nullptr. To do that I replace the early returns with a found flag that each later stage checks first. The WM_PAINT branch keeps its own early return, after presenting for its target. The order of sent, then posted, then paint, then timer stays as it is.

PeekMessage with PM_QS_SENDMESSAGE on Windows limits the call to sent messages. Here I serve them with ServeSentMessages and return FALSE. A sent message never lands in the MSG out-parameter, because it is dispatched straight to the window procedure. I return before calling findMessage, so no posted message is taken and nothing is presented on that path. I use a bitwise test on remove, since PM_REMOVE can be combined with it.

For MsgWaitForMultipleObjects the waiting logic belongs with the kernel objects, not in the user layer. So I call platform::kernel::WaitForHandles and give it an optional predicate. When wakeMask contains QS_SENDMESSAGE, the predicate is HasSentMessages, so a send from another thread wakes the waiter. For other masks I pass an empty std::function, which means only the handles count. I don't yet wake on posted input for QS_ALLINPUT and the like. That deserves a look later, because callers that rely on it may spin until the timeout. Other files must supply WaitForHandles with that extra parameter and its waitable.h header, expose HasSentMessages, and declare the new function and the PM_QS_SENDMESSAGE and QS_SENDMESSAGE constants if they aren't there yet. The waitAll BOOL becomes a bool, and the return code comes straight from the kernel wait. I still need to check that it reports the "message available" result as WAIT_OBJECT_0 + count.

Tests should cover these cases. A cross-thread SendMessage must wake a MsgWaitForMultipleObjects that has QS_SENDMESSAGE and no signalled handles, and it must not wake without that flag. PeekMessage with PM_QS_SENDMESSAGE must dispatch a pending send, return FALSE, and leave posted messages in the queue. And a window that invalidates itself while messages keep arriving must still get presented.